The report tests hard-code the code version "1.0.0" in the expected report heading, both in the whole-report check and in the check that compares the screen and file copies. So any version bump breaks them even when the report is otherwise right. The whole-report golden text also lives apart from the other golden outputs and cannot be remade the way those are. The heading checks should follow whatever the current version is. The fixed-flow-field report golden should sit with the other golden files, leave out the date line, and be remade by the same update switch.

Right now WholeReportOfAFixedFlowField compares the report text against a file found through test::data_path. It then checks the first 73 characters against a literal heading that names version 1.0.0. ScreenAndFileCopiesOnAWholeRun matches the first 72 characters of the file against a similar literal with # wildcards. It then splices the time from the file into the console copy at a fixed offset of 61. Every one of those numbers depends on the version string being five characters long. I'll build the heading from code_version, which version.hpp provides. The time offset then comes from the heading's length: the time field hhmmss.sss plus the line end is the last 11 characters. The prefix check in the fixed-field test becomes everything before "Boundary conditions", so I don't need a hand-counted length.

For the golden file I'll reuse the golden-test machinery rather than keep a separate data file. golden_path, updating_golden and without_date move into the shared test support. The golden test already has a local without_date and an inline check of QUORL_UPDATE_GOLDEN, so moving them there keeps one definition of each rule. With QUORL_UPDATE_GOLDEN=1 the report test writes tests/golden/fixed_flow_field/report.txt. Otherwise it compares line by line, and both sides have the dated line stripped, so the golden no longer bakes in a version or date. data_path goes away. Anything else that still calls it probably needs a look.

The heading assertion still runs against the full text, so the version and fixed-clock date stay pinned there, now tied to the build's own version. The golden test's header comment should mention the new fixed_flow_field directory. The golden file itself has to be generated once with the update switch.